On the table page, a free table that is reserved or closed looks just like any other free table (pale yellow), so a waiter may seat guests at it. Reserved and closed tables need their own colours, but a table with an open check should still show as occupied.

Right now TableTile::colour() only looks at occupied. It returns the light violet for an open check and the pale yellow otherwise, so the table's status never reaches the screen. I keep occupied as the first test, because an open check matters more than a reservation. After that, a status of reserved gives a green and a status of closed gives a grey. Every other status stays pale yellow, so tables that are neither reserved nor closed look the same as before. I am naming the status numbers as kReserved (4) and kClosed (5) next to the colour helpers rather than leaving bare numbers in colour(). I still need to check that these values match what the table records actually store.

The session script's table listing should also report the raw status as "state", so the test for the listing will need that extra field. Tests should pin down four cases: occupied beats reserved, reserved gives #9FD8A8, closed gives #C8C8C8, and any other status keeps #FFFFCC.